The terminal window's keyboard tests run as long sequences: each test flips local echo, changes the send line end and presses several keys in a row, carrying state from one step to the next. When one step fails, the steps after it fail too or check the wrong thing, and the report does not say which key and setting combination is broken. I want each kind of key (letter, Japanese character, Enter, keypad Enter, Backspace), with and without echo and with each send line end, checked on its own from the same starting text and reported under its own name. The same behaviour must stay covered.

Today three tests cover typing in the terminal window. TypingWritesEachCharacterAndEchoesOnlyWithLocalEcho clicks the local echo box off and on between keystrokes. EnterWritesTheChosenSendLineEnd walks the send line end combo through indexes 1, 2 and 0. BackspaceIsSentAndDeletesOnlyWithLocalEcho appends "xyz" and presses Backspace twice, once with echo off and once with it on. In each test, later expectations depend on everything typed before. The Enter test only checks the combined text "\r\n\r\n\r\n" at the end. The typing test reads one or two bytes at a time without confirming that nothing else was written. So a fault in one key's handling can show up as a mismatch under some other step, or leak into it.

What these tests really check is a set of independent cases. Each case is one keypress, given a local echo state and a send line end, and each has four outcomes: the bytes written to the pty, the bytes left over (there should be none), the text shown, and the current selection. I plan to write that as a table, with one row per case and a name, and run it through a parameterized gtest fixture, TypedKey, derived from the existing TerminalWindow fixture. Every case starts the same way: open the port, append "xyz", click echo off when the row wants it off, set the combo index, and send a single key event with its text. This matches the table style used in the conversion tests. It gives each failure its own test name through the name-generator lambda. I prefer this to splitting the old tests into many hand-written TEST_F bodies, which would repeat the same setup eight times.

Starting from "xyz" in every row is what makes a single table work. Backspace needs a character to act on. Without echo it should send "\b", leave the text as "xyz" and select "z". With echo it should send "\b" and leave "xy". Letters and Enter then show up as additions after "xyz". Enter has to send "\r\n" at index 1, "\n" at index 2, and "\r" for keypad Enter at index 0. In every Enter row with echo, the shown text breaks the line as "\r\n", whatever is sent. The Japanese row keeps the Shift_JIS expectation of one two-byte write, "\x82\xA0", and shows "xyzあ". The letter row without echo must still send "A" but show only "xyz".

Every row also checks that ReadMasterAvailable is empty after reading exactly c.sent.size() bytes. The old tests checked this only once, at the end of the Enter test. Every row also checks the selected text, so letter and Enter rows require an empty selection. That pins down that typing leaves nothing selected, which was checked only for Backspace before.

The old typing test asserted that local echo starts on. The parameterized body no longer observes the default, because it sets echo explicitly. I want to keep that assertion, so I will move it to the top of TypingWhileClosedWritesNothingButStillEchoes. That test already relies on echo being on without touching the box, so the check belongs there.

The table stores the key text as a char16_t pointer and converts it with QString::fromUtf16. The expected bytes are a std::string and the shown text is a std::u16string, so they compare directly with what pty.ReadMaster and Text() return. Nothing outside the test file should need to change. It is still worth confirming that Child, LocalEchoBox and Edit remain usable from the derived fixture.